The CLAP test host sends a fixed transport with every block: tempo 120, always playing, and no song position, time signature or timelines. That means tests cannot check how plugins follow the song position, tempo changes or stopped playback. The host should send a realistic transport that moves forward with each block. Tests should also be able to set it up as a host that sends only the beats timeline.

Right now ClapInstance::process builds a clap::EventTransport whose flags are only kTransportHasTempo and kTransportIsPlaying, and whose tempo is hard-coded to 120.0. The plugin side now works out the song position from the seconds timeline, or from beats and tempo when seconds are missing. The host therefore has to supply those fields, or that code goes untested. I'll give the instance a Song member, exposed through song() so tests can set the tempo, playing state and position. I'll also record sample_rate_ when activate succeeds so that beats and seconds can be computed from samples. The defaults are 48000.0 and beats_only_ = false.

Each block fills in tempo, 4/4, bar number and bar start, plus both timelines in kTimeFactor fixed point. When set_beats_only is on, the seconds flag is dropped. The Song advances by frames after the plugin's process call returns, so the first block reports the starting position. I'll make the same change in the VST3 host. Tests should check that the plugin reports identical positions from the seconds timeline and from beats only, including when playback is stopped.